When a log line's time is written with a UTC offset that pushes it across midnight, the verdict's time comes out as a UTC time of day with no trace of the day change. For example, "01:30:00+02:00" is 23:30 UTC on the day before. The reception time of frames then lands on the wrong date. Verdicts need to say which day the offset moved the time to, so that dating comes out right.

Today LineVerdict carries only `time`, an ISO string that findTimeStamp fills in. Once an offset turns a time into UTC, the string says nothing about the day. This matters most for a time written without a date, because the reception-time logic then attaches the remembered log date to the time. A time like "23:30 UTC-2" ends up a day early, and "00:30:00+02:00" with a date still needs to know it is the day before. I'll add an int next to `time`: -1 for the day before the written one, 1 for the day after, 0 otherwise. It mirrors FoundTime's dayShift.

I'm keeping the field separate and not changing the meaning of `time`, because everything that reads `time` still works. Every place that sets `time` has to set the shift too. That means the four branches of verdictFrom, the quick scan, and the beacon rest. The reception-time `next()` then takes the shift. The tests should cover offsets within the day, either day, with and without a date. They should also cover frames and near misses through both the plain rule and the quick scan.